When a player closes after playing from the details page, the episode list there keeps its old watched and where-stopped marks until the page is reopened. Those marks should update as soon as the history records the new stopping point, so the list stays truthful without the user leaving the page.

Right now DetailsPage draws the episode marks from history when it fills the list, and it plays from the history entry when asked. Nothing tells it when the history changes afterwards. A player that closes writes its stopping point through HistoryService, and the list shown behind it stays stale. HistoryService already emits changed, so the page should listen to that rather than poll, or get a call from the player, which would tie the two together.

In the constructor, if historyService() returns a service, I connect changed to a lambda that calls showHistory(). It only does that when episodeList_ has rows, because with no detail loaded there is nothing to mark, and showHistory probably expects a filled list. The page is the context object, so the connection goes away with the page. A test should close a player, then check that the row's tooltip turns to the watched or "看到" form without the page being reopened.